Some statements in the test and source files are wrapped in a way the project's formatter would not produce. Examples are the dlsym lookups in the WinradioStandinProgram test and the device-name ternary in LockName. Reformat them to match the formatter's output so a format check passes cleanly and later diffs stay limited to real changes.

In the test TheEnvironmentMakesEntryPointsFailFromTheLoadOn, the `open` and `recover` lookups break inside the reinterpret_cast. The `::dlsym(module, ...)` call is pushed onto its own line. The formatter probably wants the break after the `=` instead, with the whole cast on one continuation line, which fits within the column limit. Other files have the same drift and need the same treatment. The ternary in LockName is one case. The aligned ownTexts initializer and the SilentModel arguments for IC_PCR1000 in the SilentSet tests are others.

This is whitespace only. The dlopen, the dlsym symbol names, the `ASSERT_TRUE(open && recover)` check and the `EXPECT_EQ(open(0), 0)` expectation all stay exactly as they are. Running the formatter over the tree is better than editing lines by hand, because the result then matches what the check enforces. No new test is needed. The existing suite should behave identically, and a format check should report no differences afterwards.